The main window class exposes almost every widget as a public member: the plane path fields, the picture labels and their size captions, the tick boxes, the dimension fields, the material table and the write progress bar. Every operation reaches straight into them. Choosing a plane picture means passing five loose widgets around and matching label pointers to tell XY, YZ and XZ apart. The window should instead be built from self-contained panels, and plane loading should work at that level. Behaviour, messages and the widgets tests look up must stay the same.

Today `selectXY`, `selectYZ` and `selectXZ` each call `selectPlan` with five separate widgets: the path field, the `ImagePlan` label, the two dimension fields and the tick box. `selectPlan` unticks `choixVolume` and `choixScanner` and writes the path. It then calls `chargementPlan`, which shows the picture and picks one of three `tailleImage*` labels by comparing `info` against `infoXY` and `infoYZ`. After that it analyses the grey levels and fills the width and height fields. `planDe` maps the label pointer to a `PlanImage`. `niveauxCoches` reads the three `choix*` boxes directly. All of these are public fields of `Interface`, and that is the root of the sprawl.

The header is moving to panels. A `GroupePlan` per plane owns its path field, picture, caption and tick box. A `PanneauConfiguration` owns the volume and CT boxes and the dimension fields. `TableMateriaux` and `SuiviEcriture` take over the table and the progress widgets. Once the public fields are gone, this file can't compile in its current form, so the plane functions must be re-expressed over those panels.

The natural unit is the group. `selectPlan` will take a `GroupePlan*` plus the two dimension fields, which come from `configuration->compte(i)`: index 0 for X, 1 for Y, 2 for Z. XY uses 0 and 1, YZ uses 1 and 2, XZ uses 0 and 2, matching the old `champDimX/Y/Z` pairs. I could instead have `selectPlan` receive a `PlanImage` and look everything up. But the group pointer is what the callers already hold, and keeping `planDe` as a pointer-to-enum mapping over `planXY`/`planYZ` keeps the identity test in one place. The message's "XY"/"YZ"/"XZ" tag keeps the same ternary shape, now comparing against the groups.

The size caption moves inside the group. `groupe->montrer(image)` probably shows the picture and updates the "W × H pixels" line itself, so `chargementPlan` no longer picks a legend. That needs a check in `GroupePlan` so the caption isn't lost. The volume and CT boxes are reached through `configuration->choixVolume()` and `choixScanner()`. `niveauxCoches` reads `planXY->choix()` and the other two groups' boxes. I also want the session to know which picture went to which plane, so I'll call `session.choisirPlan` with the plane, path and image. The call goes right after the path is set and before the levels are analysed, so the session and the widgets agree before the table is rebuilt.

Edge cases are mostly about ordering. The volume and CT boxes must still be unticked before the plane becomes the source, so that `niveauxCoches` sees `SourceFantome::Plans`. The previous `niveauxGris` still has to be captured in `avant` before `chargementPlan` replaces it, so the note about removed levels stays correct. A cancelled dialog still returns early, before anything changes.

Tests can no longer read `fenetre.champDimX` or `fenetre.infoXY`. They will look widgets up by object name through helpers like `champNomme`, `cocheNommee` and `imageNommee`, plus `etatDe` and `tableMateriaux`. So the panels must keep the names "champDimX", "choixXY", "infoXY" and so on. A test should load a picture into each plane and check several things: the right dimension fields are filled, the right box is ticked, the volume and CT boxes are cleared, and the status message names the right plane with the right size. It should also check that the caption under the picture still reads "W × H pixels".